A download URL whose last segment contains an embedded NUL gets a file name that is silently shortened when the file is opened. file_name_from_url should refuse such names and fall back to "download.bin", as it already does for backslashes and colons.

Right now file_name_from_url takes the text after the last '/', cuts it at the first '?' or '#', and returns "download.bin" when the result is empty, "." or "..", or holds a backslash or a colon. A std::string_view can carry a NUL byte. A name such as "setup.exe\0.zip" passes every check, but wherever the name becomes a C string to open the file, it probably ends at "setup.exe". So the name that is checked is not the name that is used. I'll add NUL to the refused set. I have to pass it as std::string_view("\\:\0", 3), because a plain literal argument would stop at the NUL. The header comment also has to list NUL.

The tests need string_view literals so the NUL actually reaches the function. They should cover a NUL inside the name, which falls back to the default. They should cover a lone NUL after the last slash: that segment isn't empty, so only the NUL check catches it. They should also cover a NUL in an earlier segment, which is ignored and still gives "setup.exe".